The test setup writes its settings file but ignores whether each write succeeded. If a write fails, the test only breaks later, somewhere unrelated, or even passes on wrong data. Each failed setup write should be reported right where it happens.

Today WriteDataFiles calls IniWriteString five times to put Lan, RColor, GColor, BColor and Path into the Skins section of str.ini. It throws every return value away. The same pattern recurs wherever tests point Path at a symlinked skin, set colours, or seed macro sections in recordIni. The writers are moving toward reporting an outcome (the CLI's RunLanguage now passes the result to ThrowIfFailed), so a discarded result is now probably something to fix. Casting it away would only hide the failure.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. WriteDataFiles returns void, and an ASSERT in a helper would only leave the helper, not stop the test. EXPECT records the failure at the line that caused it. The deliberately odd values "12abc" and "blue" are about how the colours are parsed. Writing them must still succeed. No new test is needed. The existing tests now fail at the setup line if a write fails.